Several unit test sources have drifted from the project's automatic formatting. Long expectations, string-building expressions and brace initializer lists are wrapped by hand in ways the formatter would not produce, and at least one include block is out of sorted order. The result is that running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any formatting check fails. The wanted outcome is that these tests already match what the formatter emits, with no change to what any test checks or how it behaves.

The task document test builds its inputs by concatenating string literals and helper calls, and its expectations are wrapped by hand. In ReferencesComeBackWithEveryURI, the expected URI vector is split after the first element with the continuation aligned under the brace. In BadRecordsAreDroppedAndGoodOnesKept, the large `doc` string is broken at points chosen for readability, the `broken[]` array packs several entries per line, and the final `EXPECT_EQ` on `qxtaskdoc__readAutoImports` puts `BRERROR_INVALID_ARGUMENT` on its own line even though the call fits on one line. None of this matches the formatter, so running it over the file produces a rewrite.

This is purely about layout, so I mean to take the formatter's output as it is and not hand-tune a style of my own. Keeping selected manual wrapping with formatter-off markers would keep the tree from converging and would need defending in each place. The other test files that go along with this get the same treatment. In the walk test, `<gtest/gtest.h>` moves so the system includes sort together after `<fcntl.h>`, and a `paths()` expectation is refilled. In the RPC walk test, a `log.contains` message is rewrapped and an `nftw` expectation is joined onto one line.

The main risk is changing a string value without meaning to. The `doc` expression mixes `+` concatenation with adjacent literals that the compiler joins, such as the taskSrcRef fragments split across two quoted pieces. The formatter moves line breaks only between tokens. It never splits or merges a literal, so every byte of `doc` stays the same, and the same holds for `dest`, the `task(...)` calls, and the multi-part log messages in the RPC test. The `std::string("{\"autoImports\":[\0]}", 19)` entry needs care because it depends on an explicit length to keep the embedded NUL. It stays as the same single expression, now on its own line.

One cosmetic side effect needs a check: the trailing comments. `// id not a text` and `// no class` stay attached to the tokens they followed, but once the formatter refills the lines, the first one ends up beside a lone `","` and not beside the malformed-id record. That is harmless to behaviour but less clear to a reader. I accept it rather than override the formatter. If it ends up confusing, moving the comment is a follow-up. The trailing comma in `broken[]` is what makes the formatter put one entry per line. That actually reads better for a list of independent bad inputs, and it leaves the array's contents and order unchanged.

Nothing outside these test files has to change. No production code, build setup or expected strings are touched. I should still run the formatter afterwards and confirm it leaves these files alone, because that is the whole point. I should also check whether other sources in the tree have the same drift, since the formatting check would flag those too.

No new test is needed, because behaviour is unchanged. What counts is that the existing suites still build and pass with the same results. In particular, the BadRecordsAreDroppedAndGoodOnesKept test should still restore only good1 and good2 and log the same warnings under "TASKQ". Every `broken[]` input should still return BRERROR_INVALID_ARGUMENT and leave the vector empty. The walk tests should still see the same path order and log lines. Any difference there would mean a literal was altered, which should not happen.